The group-assignment dialog, like the other gateway dialogs, reaches the main window through a global singleton. Because of this it cannot be built or tested without a live main window. The dialog should get its main-window services from whoever creates it and keep behaving exactly as it does now. The write-failure message should match the other dialogs.

Today frmGrpAssign has a default constructor and passes only its name to GatewayDialog. In InfoOK_Click it calls SendDaliCmd, PollDaliCmd and DaliReply with no context, so those helpers probably look up the main window globally. The sibling dialogs (frmEVGAssign, frmScene, frmDeviceInfo) are moving to a MainWindowServices reference that is handed to the constructor and forwarded to GatewayDialog. I'll do the same here: take MainWindowServices& main, pass it to the base, and call the helpers with Main(). I'm not keeping a fallback to the singleton, because half a migration would leave the hidden dependency in place. Whoever creates frmGrpAssign, likely through a form factory, has to supply main, and that code still needs a look.

The failure path keeps its logic: if the send fails it returns at once, and if the poll fails or the reply is not finished it shows MsgPropertyWriteFailed. The explicit MsgTitle argument is dropped to match the other dialogs, so ShowMessage presumably supplies the title now. A test should build the dialog with a fake MainWindowServices, make PollDaliCmd fail, and check two things: the message appears, and record.Gruppe is not updated.